The person's display choices (plot shown, data mode, log scale, recto/verso mode) and the re-plot request are spread across view options, the run request and a separate re-plot flag. Different parts of the program therefore hold their own copies. One shared choice is wanted, read by the view and taken by every run, so that the copies cannot drift apart.

The plot controls write the data mode into the run request, the recto/verso mode sits in ViewOptions, and the re-plot request is a ReplotAsk that Program owns and RunCycle forwards into each LinkContext. I am gathering these into one view::DisplayChoice object that Program owns. The run cycle holds it by reference and hands display_.replot() to the link. ViewHost gets a const reference, and ViewOptions points at it rather than copying it. The FramePacer still compares the options bytewise, but the pointer never changes, so the pacer has to read the choice's four values on its own. I could have made the choice a value inside ViewOptions. That would leave two owners again, though, and the run side needs to write the choice while the view only reads it.

DriverAdapter now needs the choice at construction, so every place that builds one must pass it: RunCycle::MakeDriverAdapter, the LinkedDriver fixture, and these three driver-adapter tests, each with a local default choice. The tests should still show that a full run takes the read options, that volume layers raise the line count, and that an update shows the truncation box again, now with the choice wired in.